Today the reader can only run a novel that sits unpacked in a host folder, because every file name is resolved against a working directory. Many novels are distributed as archives, and users want to open them directly without extracting them first. File lookup, the directory reported to the old program, and the fallback place for saved data should all work the same whether the novel is a folder or an archive.

At present, Platform takes a working directory string. It owns a ShiftJis instance and a HostNames index, and HostPath turns a Shift-JIS name into a host path under that directory. GetCurrentDirectoryA converts working_directory to the reader's code page. The user directory is derived with NovelUserDirectory(working_directory). All of this assumes the files are on disk. Callers such as the data-file reader open host paths directly, which leaves no room for an archive.

I want Platform to own a Volume instead. The volume finds and opens names, knows its own code page, and reports a place (a folder, or an archive plus the folder inside it) and a key path for the user directory. I could have kept HostPath and extracted archive members to temporary files. That would scatter temp-file handling and still tie everything to host paths, so I am routing opens through ByteSource instead.

Some things have to change along with it. Member order matters: volume must be declared before the shift_jis reference, and the reference must be bound before fonts is initialised. Callers of HostPath, the check code and the benchmark need to move to Find and Open.

Tests should pin three things. GetCurrentDirectoryA should return the volume's place converted to Shift-JIS, or the raw place when it does not convert. It should also still return the required size when the buffer is too small. Finally, data files should read the same way from a folder as from an archive.